A folder locked in the strong form opens with a single password, so everyone who reads it shares that one secret. There is also no way to change who can read it without locking everything again from scratch. I want several people to be able to open the same run, each with a password of their own. Pages should optionally ask for the visitor's name as well. After publishing, I want an `access` command to list the people, add one, remove one, or change the key. This matters so that access can be granted and withdrawn per person, and the classic form should refuse all of this clearly.

Today the command-line entry point defines three subcommands: lock, unlock and audit. Lock reads one password through the shared password options. Unlock takes a folder and a password, and audit is dispatched before the unlock fallback at the end of main. Strong-form-only options are collected in kStrongOnly, which ReportConflict uses to refuse them under --classic rather than silently ignore them. So the only unit of access is "whoever knows the run's password," and once a folder is out there is no command that touches who may open it.

On the lock side I extend LockOptions with accessList, generate and askName, wired to --access, --generate and --ask-name. The help text has to say what FILE looks like: one person a line, a name, then optionally a tab and the path of a file whose first line is the password. A person without such a file is asked on the terminal. Without --access, the run's password is a single person called "default". The new options belong in kStrongOnly so --classic refuses them, which keeps the existing conflict mechanism doing that job. --generate and --ask-name make no sense without a list, so I add a check in ReportConflict. When accessList is empty and either flag is set, it reports CliText::AccessNeedsList and stops. A silently ignored flag would leave someone believing passwords had been generated when none were.

Unlock needs a --name option for pages locked with --ask-name, since the name is part of what opens them.

For managing access afterwards I add an access subcommand with list, add, remove and rotate beneath it, and require_subcommand(1) so a bare `access` is a usage error. Every one of them needs authority: a listed person's current password or the recovery key. Each therefore takes --current-password-file and --current-name. I register those through a small lambda rather than copying the same two add_option calls four times. Add also takes the new person's name and optionally --password-file or --generate, and without either it asks on the terminal. I make --generate exclude the password-file option so CLI11 rejects giving both. Remove and rotate seal every page and sealed file again under a new key, and their help text should make plain that a removed person keeps whatever they already saw or saved.

I considered four separate option structs, one per subcommand. All four share the folder and the authority fields, though, so one AccessOptions with an Action enum is simpler. In main, after audit, I check accessCommand->parsed() and set the action from whichever child parsed. Add, remove and rotate are checked in turn, list is the fallback, and then I call cli::Access. This has to come before the final return so that access never falls through to Unlock. The actual work lives in the new access command code and in Lock, which builds the per-person run when not classic. I still need to check that Lock skips the single password prompt when a list is given, and that unlock threads the name through to its opener.

Tests should pin down several cases. --access, --generate and --ask-name under --classic are refused. --generate or --ask-name without --access gives the AccessNeedsList message. `access` with no subcommand fails parsing. `access add` with both --generate and --password-file is rejected. Each access subcommand reaches the matching Action. Finally, unlock --name is accepted.